Checks and lists that name one another are only guarded against unknown names and cycles. Nothing bounds how deeply they nest, and nothing answers "which names depend on these?" for the whole graph without asking each node in turn. Asking each node of a long chain for its transitive children is quadratic in time and memory. A load should refuse data nested too deep to evaluate on a small thread stack, and it should find dependents over the whole graph in time linear in its size, whatever its shape. The dependency graph needs to answer both questions.

Today the graph stores each node's dependencies in insertion order. It can check that names are known, and isAcyclic runs an iterative depth-first search over numbered nodes to find a cycle. getAllChildren memoises the transitive set for the node it is asked about. That works for one node, but each node's set is computed and stored on its own. So calling it for every node of an n-long chain costs about n²/2 set entries. The existing long-chain test uses only 1000 nodes, which is small enough to hide this. Nothing in the graph measures nesting depth either. Evaluation recurses through checks, so a deep chain could overflow a small stack at run time.

I'll pull the numbering step out of isAcyclic into a helper, numberedEdges, that both old and new traversals share. It keeps only edges to names that are themselves nodes. On top of it I'll add two whole-graph queries:
- isDepthWithin computes depths in post-order with an explicit stack, using 0 as "unknown". A node or name with no dependencies has depth 1. The query reports the first node in insertion order that exceeds the limit. That is not necessarily the deepest node, and the test should pin this down.
- getNamesDependingOn answers dependents for a whole set of targets in one pass, in first-insertion order. A target is listed only when it itself depends on a target. It must also find dependents through names that are not nodes, such as a leaf name referenced but never defined.

Recursion is out because the whole point is to survive deep data. Fixing memoisation across nodes wouldn't help either: the sets themselves are quadratic in size.

Edge cases:
- An empty graph is within depth 0.
- isDepthWithin assumes an acyclic graph, so callers must run isAcyclic first.
- Adding an edge that makes an existing node deeper should get that node reported at a limit the graph used to fit, though at a lower limit an earlier node in insertion order is still the one reported.

The header comment for getAllChildren should warn that calling it for every node of a chain is quadratic. Loaders that bound nesting will probably call isDepthWithin with the check's maximum nesting depth; that needs a look.

Tests:
- A small graph pins the dependent sets, an empty result for an unknown name, depths 3 versus 2, and the insertion-order choice.
- The long-chain test grows to 20000 nodes so quadratic behaviour would show. It checks that depth exceeds length but fits length+1 and that the last node has length−1 dependents, and it still checks getAllChildren on the head.